Importing a configuration file overwrites the device with no chance to see what would change. An operator can only confirm a yes/no question. We want the import to first read the device, compare it with the file and show the differences before anything is written. We also want a way to compare a file with the device without importing it at all.

Today clicked_import_btn asks for a file, reads it into codec::ConfigValues, applies it through parse_import and then runs the upload chain after a single question box. Nothing reads the device's current values beforehand, so no comparison is possible. I want a preview step in front of the upload. It reads every value the file format holds from the device, compares that with the file and shows the result. The operator then either imports or cancels. The same preview in a compare-only mode backs a new Compare button, wired to clicked_compare_btn.

To share the work between the two buttons, I split out three pieces. read_import_file covers the file dialog and the parsing, and returns nothing when the dialog is cancelled or the file cannot be opened. read_configuration reads the device with an optional step-by-step progress callback and returns nothing if any read goes unanswered. It must leave the records untouched, or a cancelled preview would corrupt state. preview_import takes the file's values, reads the device, compares the two and returns true only when Import is chosen, never in compare-only mode.

The resolution hint text moves into a static helper, probably so the preview can show it too. apply_preview_texts joins apply_texts so the preview follows the language switch. The benchmark's import check has to change: it now expects exactly one preview and no message box at all, and it times the device reads and comparison separately.